The preview runs the tool in a forked child, and that child ends through a bare `_exit` call, both in the normal case and when it cannot redirect its output. This skips the tool's shared exit path. The child should end the same way the rest of the tool does, with the same exit codes as today. Separately, plotting a package with no requests must produce valid output, with no NaN or infinity values in the page.

Today `run_preview` forks. In the child it sends stdout to /dev/null and stderr to the error pipe, and it calls `_exit(127)` if opening /dev/null or either `dup2` fails. Otherwise `child_main` runs. At the end of `list_input_files`, the child writes "R\n" plus the JSON or text report to the pipe. It then calls `_exit` with 0 if `r.problems` is empty and 1 if not. Those raw `_exit` calls are the only ways out of the child that this file owns, and neither goes through the helper in the replay_gen fatal header.

I will switch both calls to that helper rather than to plain `exit()`. `_exit` was probably used because `exit()` in a forked child would run the parent's atexit handlers and flush stdio buffers copied from the parent. The helper probably keeps that property while adding whatever the tool needs when it ends. I still need to check that it is safe to call right after fork, before `child_main` has set anything up. The codes 0, 1 and 127 stay the same, because the parent reads them. I am also rewrapping the long REPLAY_PERIOD warning onto two lines; its text stays identical.

The plot fix goes alongside. When `profile_finish` sees zero requests, it returns early and leaves `worker_columns` empty. In the charts, `x_of` then divides by zero columns. I will size `worker_columns` to the worker count and clamp the divisor to at least 1. The test builds an empty profile with two workers. It checks that the rendered HTML contains no "nan" and no "inf", and that it still draws two series paths.